The sketch editor's grid size, room height and building rotation boxes quietly turn mistyped text into some other number. "1E+30" becomes a turn of 130 degrees, "12a.5" becomes 12.5, and "4-5" becomes 45. Each box should take exactly the number typed. If the text is not a number, it should be treated as no number, so that << Back refuses it instead of drawing or saving a value the user never entered.

Today CleanedDecimal keeps only the digits and points in the text and reads the result, so "1.2.3" gives 1.2 and "1E+30" gives 130. CleanedRotation adds a leading minus back onto that. Stripping characters is the cause: the value comes out plausible but wrong. I could tighten the filter, but any filter still invents numbers. Instead I will read the whole text, blanks aside, as one number through IsNumericText, and return std::optional<double>. Empty or partial text ("", "-", "1E+") then gives nothing.

Each caller decides what "nothing" means. rotationChanged leaves the rotation as it was. start() only adopts the project orientation when it parses, which replaces the TrimBlanks check. The ceiling height falls to 0. The grid size falls to 0, which the existing guard ignores, so the special case for a trailing point can go. The isometric view keeps its current grid. CleanedFloors keeps its own filtering. Unit tests should pin down that "-30" and " 45 " parse, that the malformed cases give nullopt, and that << Back refuses each bad box with a message.